The help output of tessaline-mpi (and tessaline-cli) can run past an 80-column terminal, and long descriptions get broken wherever the line ends. Every help screen should fit in 80 columns and break only between words. Without that, the help is hard to read in an ordinary terminal.

Right now RunCoordinator builds a CLI::App named "tessaline-mpi" and hangs the records subcommand off it. It relies on CLI11's default formatter, so descriptions print at whatever length they were written. The same is true in tessaline-cli's main. The word-wrapping belongs in one shared formatter in cli/HelpFormatter.h, built around a WrapWords helper. Both executables then install it with app.formatter right after constructing the app. I prefer that to hand-breaking every description string or giving each binary its own settings, because one formatter keeps the two tools' help consistent. Subcommands probably pick up the parent's formatter, but that needs a check.

WrapWords has to handle some edge cases. Empty input should come back empty. A word longer than the width should sit alone on its line rather than being split. Existing newlines, including a trailing one, should be kept. Unit tests should fix those cases in place. A child-process test should then run --help for the top level and for each subcommand and check that no output line is longer than 80 characters.